The duplicate-file search is slow on ordinary homes with only a few hundred candidate files. Most of the time goes on bookkeeping around the reads, not on the reads themselves. I want the search to finish noticeably faster while finding exactly the same groups, keepers, labels, sizes and dates as it does now. The general file listing that other callers use must keep returning the same results through the same interface. Duplicates is the scan users wait on most, so cutting this fixed overhead matters more here than elsewhere.

Today `duplicates` calls `files`, which walks the clutter folders and builds a `FoundFile` for every regular file at or above `minBytes`. Each one holds an `fs::path url`. Every later stage (the end probes, the head digest, the finishing digest, the follower comparison) opens the file through a `Reader` built from that `fs::path`. The final grouping then calls `url.string()` and `url.filename()`. Each worker's `Buffer` allocates a plain `new char[bufferBytes]` on first use, and the walk asks the system for a full stat of every entry.

For a small search, three fixed costs add up. Building an `fs::path` splits the text into components right away, yet the search only ever needs the text to pass to `open`, and most found files are dropped once they turn out to have a unique size. Fresh buffer memory faults once per page, and across sixteen worker buffers that costs more than the actual reading of a few hundred files. The old comment ruled out zero-filling as too costly, but having all pages in place at once is what pays off here. The third cost is a full stat for every entry, where only the type, size and modification time are used.

My plan is to move the walk into a file-local `walkClutter` that returns `WalkedFile` records: the path as a `std::string`, the byte count and the optional `Date`. `duplicates` will use these directly. `files` becomes a thin wrapper that moves each string into an `fs::path` and builds the same `FoundFile` list, so its callers see no change. I prefer this to giving `FoundFile` a string field, because that would ripple into every other user of `files`. `Reader` will take a `std::string`, and `digest`, which still receives an `fs::path`, passes `file.string()`. The final grouping already wants strings for `paths`, so it gets them without a conversion. Only the few reported items build an `fs::path` to get the filename for `label`.

For the buffer, I'll keep the same lazy, per-worker, kept-for-the-whole-search shape but back it with `ReadBuffer`. That probably commits its pages up front, and I still need to confirm it hands back `bufferBytes` of usable memory through `data()`. On the walk, I'll set `options.brief`. The visitor tests `S_ISREG(st_mode)` and `st_size`, and the record takes the modification time. All three stay filled in brief mode. I still need to check that the rest of the visitor body reads nothing else from `st`, because the other fields become zero.

The root selection stays as it is: folders in `leaveOut` are skipped, and a folder reached through a link is skipped and marks `partial` if it exists. The `wanted` filter also stays. The walk now hands out work dynamically rather than one part per top-level entry, but results still come back in walk order, so the old comment about top-level entries walked side by side should shrink to saying the folders are walked as one. Indices into `found` keep their meaning because the vector's order is unchanged. A stop request still ends the walk through `stopped()`.

Tests should pin down that `duplicates` produces the same groups, default selections, labels and byte counts as before on a home with copies spread across folders. They should also cover a file whose name needs no special handling and one nested several levels deep, so the `filename()` label is checked. `files` should still list the same paths, sizes and modification dates. A walk with `brief` set should report the same type, size and time as a full one.